The member fields of the in-memory clipboard, and of the missing-part set, are named m_names and m_data. The rest of the code writes members as m_Data, m_nError and m_bEnabled, with a capital after the prefix. This mismatch makes the classes read as if they follow another convention. The fields should be renamed to match the house style, and behaviour must not change at all.

CMemoryClipboard keeps two maps. m_names maps a registered format name to its id: RegisterFormat hands out 0xC000 plus the current map size and reuses the id if the name is already there. m_data maps a format to its bytes: SetData clears it before storing, AddData stores beside the existing entries, IsFormatAvailable and GetData read it, and the inline Empty clears it. CMissingPartSet has a std::list m_names used by Reset, Contains and Add. Its sibling m_bEnabled already follows the capitalised style, so the lowercase names stand out. I could leave them, but the encoder code nearby uses m_Data and m_nError, so I rename to m_Names and m_Data rather than invent a third form.

This is a pure rename. The header declarations, the inline Empty and every use in the source files all have to change together or the build breaks. Because the fields are private, no outside code should touch them, though a quick search for other references is worth doing. Existing tests should pass unchanged. They should still pin down that a repeated RegisterFormat returns the same id, that SetData drops other formats while AddData keeps them, and that Contains returns true whenever the set is disabled.